The tool-call benchmark compares each MCP call through corvane-relay against the raw tmux commands that do the same work, but the comparison is lopsided. The corvane side's time includes the bench client parsing the whole JSON reply. The raw side stops once tmux's output has arrived. For big answers, such as long read output or capture results, the client's own JSON parsing inflates the corvane figure and can make a tool look like it misses its goal. Time both sides up to "whole answer received", and report the client's parsing time separately beside each row, so the two costs can be told apart.

Today `compare` takes a start time, runs the corvane lambda, and records `millisecondsSince(start)`. Inside that lambda `McpClient::call` does several things in sequence: it dumps the request to a string, sends it, reads a line from the relay, parses it with `nlohmann::json::parse`, and checks the result. The corvane figure therefore covers request serialisation, the round trip, and the client's parse and validation. The raw side is timed only around `tmux(...)` and `expectRaw`, which ends when tmux's whole output is in hand. The corvane column carries client-side JSON work that the raw column has no counterpart for. That work grows with answer size, which probably hurts `terminal_read_output` and the capture rows most.

The cleanest place to fix this is inside `McpClient::call`, because only `call` knows where the send starts and where the line arrives. I'll dump the request before starting the clock, then time from `send` to the end of `relay_.readLine()`. After that I'll parse and take the parse time from the moment the line arrived. Wrapping the timing around the lambdas from outside can't split the two.

I'll keep both numbers in a small `Timing` struct on the client, exposed as `lastTiming()`. I prefer that to changing `call`'s return type, since many callers only want the structured result. The parse figure is taken straight after parse, before the result check. That keeps it measuring just the JSON reading and leaves out the exit-on-error path.

`compare` then needs the client so it can read `lastTiming()` after each corvane call. It gains a `const McpClient&` parameter, and every call site in `singleSessionTools` passes `client`. The raw side keeps its own `Clock::now()` timing. A helper `parseNote` formats the median parse time as a note, which goes through `report`'s existing note argument. `captures` times its loop by hand, so it changes the same way; its note becomes the png size followed by the parse note. The saved-history comparison in `main` uses two clients, `client` and `savingClient`. Each side must read its own client's `lastTiming().answer`, not the other's, and I'll leave the parse note out there because that row compares the two corvane runs with each other.

There are edge cases. The lambda in `compare` must make exactly one `client.call`. If it made none, or called a different client, `lastTiming()` would hold a stale value. Every lambda I'm passing calls the same `client` once. The create-session lambda also pushes the window id after the call, but that now falls outside the timing, which is what I want. `Timing` defaults to zeros, so reading it before any call is harmless. The `between` sleeps were already outside the corvane timing and stay outside it. The header comment at the top of the file should explain the new timing boundary so readers of the numbers know what each column includes.

To check this, I'd make sure the parse column is non-negative and grows with answer size, for example on the larger captures. The corvane column should no longer rise with reply size beyond what the relay itself costs. I'd also run with --saved-history to confirm the on/off rows still pair each client with its own timing.